When a request whose first chunk has already gone out is aborted because its connection is gone, the secure connection only marks itself disconnected. The owner never gets the disconnect event, and the other pending requests wait for their time-outs. If the network thread notices the break later, it sees the channel already closed and does nothing. The end of the connection should be handled once, by whichever side sees it first: one disconnect event, and pending requests completed with BadDisconnect at once. Several trace texts also drifted from what log readers and tests expect, and these should be restored.

Today `OpcUa_SecureConnection_AbortSendRequest`, when called for a used stream with BadCommunicationError, BadDisconnect or BadConnectionClosed, takes the state mutex and moves an Open or Closing channel to Disconnected. That is all it does. It does not release the transport, cancel the open requests or call Notify. `CloseWithError`, which the network thread uses when the connection breaks, returns early unless the state is Open or Closing. So if the abort runs first, the network thread finds Disconnected and stops. The owner never hears event 3, and every other pending request stays until it times out. Two places can end the channel, and only one of them does the full job.

The fix is to make the state change a claim. It checks Open or Closing and sets Disconnected under the state mutex, and returns true only to the caller that made the change. That caller then does the rest: releases the transport, cancels open requests with `others` or else the status, and notifies. I'm splitting `CloseWithError`'s body into those two steps, `ClaimClose` and `FinishClose`. `CloseWithError` keeps its connecting branch going to `FailConnect` and otherwise runs claim then finish. `AbortSendRequest` uses the same two steps with BadDisconnect for the others and the Disconnect event. Whichever thread claims first reports the end, and the other does nothing.

I'm not simply calling `CloseWithError` from the abort. The abort holds `SendMutex` for the whole body, and the network thread's own disconnect handling probably waits on that mutex. So I want the claim to happen right there, keeping today's behaviour of flipping the state immediately under the send lock. The transport release and the notifications should run only after `OpcUa_Mutex_Unlock(sc->SendMutex)`, so that the owner's callback and the transport teardown do not run while the send lock is held. A `closing` flag carries the claim's result past the unlock. `CloseWithError` would also send a connecting channel to `FailConnect`, which the old abort path never did. `ClaimClose` ignores Connecting and Opening, as the old code did.

The trace texts are the other half. Tests match trace output literally and expect certain texts. `FailConnect`'s "Notifying owner" line should read `OpcUa_SecureConnection_OnNotify`. The OPN response checks (SID/SURI, invalid certificates, unknown response id) should read `ProcessOpenSecureChannelResponse`. The renew failure in `EndSendRequest` should read `OpcUa_SecureConnection_RenewTimerCallback`. `Complete` printed one fixed "Callback is NULL" text for every caller. I'll give it a trace parameter so that `AbortResponse` and `AbortResponseAndClose` each print their own name. The default becomes "WARNING: Callback is NULL!\n", so I still need to check what the remaining callers of `Complete` are expected to trace. The text goes through "%s" so it is never read as a format string. I'll also note at `ReadSenderSecurity` that the trust-list check on top of the certificate comparison is deliberate.

On edge cases: the abort and the network thread can race for the claim, but the state mutex lets only one win. The abort can also arrive after the peer's close has already been handled, and then the claim returns false and nothing is reported twice. When the abort wins, it still completes the current stream's trace and transport abort before finishing the close.

The tests should pin down exactly one event 3 and an immediate BadDisconnect for another pending request without a time-out. They should cover the abort coming before the peer's close, after it, and racing it, over many rounds. A parameterised trace test should check each restored text, including the "Unknown response with id" and OnNotify pair for an OPN answering another request id.